The logs command fetches a run's whole log before printing anything, so a long log keeps the user waiting and sits entirely in memory. On a terminal the output also looks wrong: colour codes the program printed are mangled instead of shown, and progress bars that redraw a line with carriage returns leave all their intermediate states on screen. The log should print as it arrives, including with --tail. On a terminal it should look as it would have when the program ran: colours kept where colour is supported, redrawn lines reduced to their final state, and every other control sequence still neutralised.

Today write_lines and the non-follow branch of logs take the complete string from api::fetch_logs and pass it through split_lines. Each line then goes to ui::log_line, which cleans it with detail::clean when stdout is a terminal and always flushes. Nothing can appear before the last byte arrives, and a whole log flushed one line at a time is slow. The fix is to read the log in pieces, through a callback such as api::read_logs, and that requires a line splitter that accepts pieces and still yields exactly what split_lines would yield for the joined text.

I'll add a small class in the text header that holds only the unfinished line, plus a scan offset so bytes already checked are not decoded again. The piece boundaries are the tricky part. A UTF-8 sequence can be cut in two, so an invalid step that reaches the end of the buffer waits for more input. A CR at the very end also waits, because the next piece may start with LF and the pair must count as one break. In finish(), a trailing CR counts as a line end, and a buffer holding only "\r" still produces one empty line, the way split_lines treats it. The header also needs a four-digit hex reader that checks its bounds. It returns nothing when fewer than four characters remain or one of them is not a hex digit, probably for decoding "\u" escapes in the streamed JSON.

For display I'll add sanitize_output_lines next to sanitize_for_terminal rather than widening that function. SGR sequences are digits, ';' and ':' ending in 'm', capped at a fixed length. They pass through when style is kept and are dropped otherwise, and if any were kept a reset is appended so no style outlives the text. On each line, only the text after the last carriage return that has text after it stays, and trailing CRs are dropped. Everything else is neutralised as before.

log_line gains a flush flag. A followed log flushes per line, a whole log does not. --tail keeps the last lines in a deque. Tests should feed inputs split at every byte offset, including inside CRLF and multibyte characters, and compare the result with split_lines. They should also cover the SGR reset and the carriage-return cases.